The loan-entries query joins loan debtors to department names on the department code alone. The same code can exist under more than one profit code, so loans can repeat or show the wrong department. Each loan should match only its own department.

Right now loanEntriesStatement builds its SQL with a LEFT JOIN from TLD_Main_LoanDebtor to TLDR_DeptCode on Dept_Code only. Both tables have a Profit_code column. The department table is probably keyed on the pair of columns, not on Dept_Code by itself. When two profit centres share a Dept_Code, each loan row joins to every matching department row. That duplicates loans in the result and can attach a department name from another profit centre. The department-loan entry report, which is now being opened from the main menu, relies on this statement, so the rows need to be correct first.

The fix is to add a second join condition, Profit_code equal on both sides, inside the same LEFT JOIN. It must go in the ON clause and not in the WHERE clause. If it went in WHERE, loans with no matching department would be dropped instead of kept with null department columns. A test should use two departments that share a Dept_Code under different Profit_code values. It should check that each loan comes back exactly once, with its own department. A loan with no matching department should still appear.